The struct that `ConnectionString::parse` returns is called `ConnectionSpec`, and callers name their parse results `spec`. The name reads as a full specification, but the struct only holds the pieces of a "Provider=...;Data Source=..." string put in Qt SQL driver terms. It should be renamed throughout to a name that says it holds the string's parts. Behaviour stays the same. This is purely a readability cleanup.

Today `ConnectionString::parse` and `parseShape` return `std::optional<ConnectionSpec>`, and the second `open` overload takes a `const ConnectionSpec&`. The struct is only a bag of fields: driver, databaseName, host, port, user, password and options, taken from the suite's own connection syntax. "Spec" suggests more than that. I'll rename it `ConnectionParts`, since the header comment already describes it as what the string asks for, in driver terms. I'm not adding a type alias for the old name. The struct is probably used only inside this project, and a clean rename keeps a single name in circulation. The rename touches the header declarations, the `parse`, `parseShape` and `open` definitions, and the local `link` variable in `parseShape`. Error handling and the scrubbing of messages in `parse` don't change.

Callers also need updating. These are `UserDatabase::open`, which copies the result into a `link` before adding connect time-outs, `ConnectionDraft::fromConnectionString`, the psql benchmark's `main`, and the two tests. Their local `spec` variables become `parsed`, so the old word doesn't linger. In one test file I'll also move the `shared/dataconfolder.h` include into sorted order while I'm there. No new test is needed. The existing round-trip test already pins down driver, password and port through `parse`. A clean build plus the existing suite passing is the check. I should still grep for any remaining `ConnectionSpec` uses in files I haven't opened yet.